A form that sits inside another window with its own child frame can be maximised, but then its frame and caption vanish. Nothing is left on screen to restore it by, and double-clicking does nothing either. The minimise icon is drawn but does nothing. The form should keep a caption bar when maximised, with an icon that restores it. Minimising should shrink it to its caption at the bottom left of the window it lies in, with an icon that restores it. In both cases, restoring should put it back where it was, at its earlier size.

Today `Form::framed()` is true only while the form is in normal state. When the form is maximised, `frame_insets()` falls back to the plain window insets and `paint_frame` draws no border or caption. The form simply fills its parent through `Align::client`, with nothing to press to bring it back. The minimise icon has a hit-test part, but the button-up handler only acts on maximise, and a comment there admits that a minimised form would have nothing to come back by. Double-clicking the caption always asks for maximised, so it cannot toggle either. All the caption geometry assumes the normal frame: `caption_bar(width)` and `icon(width, kind)` measure from `border`, and `frame_part_at` tests the client area against the `border` and `caption_height` constants.

I want the frame to exist in every state, so I drop the state test from `framed()` and let the state shape the frame instead. Maximised, the border lies beyond the edges of the parent: the insets become just `caption_height` on top, and `caption_bar` takes the state and spans the full width from 0. Icons are placed relative to the bar rect rather than the window width, so they follow the bar in either layout. Hit-testing for the client area uses the actual `frame_insets()`, so it stays right in all three states. The icon glyph becomes a small enum with a restore picture, a back window behind a front one. Which glyph each icon shows follows the state: the rightmost icon shows restore when maximised and maximise otherwise, and the next shows restore when minimised and minimise otherwise. A matching `state_after` maps a press on either icon to the next state, which is what the button-up handler applies.

Placement is the other half. A minimised or maximised form has to remember where it was, so I keep a `normal_bounds_` rect. I save it only when leaving normal state, so that going from maximised straight to minimised does not overwrite it with the maximised bounds. Minimised, the form gets `Align::none` and is placed at the bottom left of the parent's `client_rect()`, 160 wide and as tall as the caption plus two borders. Maximised, it takes `Align::client`. Back in normal state it gets the saved bounds again, if any were saved. `set_window_state` must call this when the form is framed, then `realign()` for the changed client area. Unframed children keep the old alignment rule.

For edge cases, moving and sizing should only happen in normal state. `frame_part_at` marks no edges otherwise, so a press on a maximised or minimised frame counts as caption. The mouse-move handler also refuses to drag unless the state is normal. That keeps the user from dragging a maximised form loose, or a minimised one off its spot. A double-click on the caption toggles: normal goes to maximised, and any other state goes back to normal. The minimised form's client height comes to zero, which should be harmless. The header comment on `child_frame` also needs rewording to describe the new behaviour.

The test should start from a maximised child status window. Its client height should be the window height less 18. Clicking the rightmost icon should restore it, the next icon should minimise it, and clicking that icon again should restore it. After that it should be back at exactly its old normal bounds. Minimising again should give exactly 0, area.bottom − 26, 160 wide, against the main window's client area. Screenshots of the maximised and minimised states would help when reviewing the drawing.